The link layer's reset operation is called `buttonResetClick`, a name that suggests a GUI button handler. In fact it drives an RTS pulse and sends "Z" CR to reset the module. Callers in the session code, tests and benchmarks should use a name that says what it does, so the code reads correctly outside a UI context.

`LinkPrimitives::buttonResetClick` logs "Reset activated !", pulses RTS around writing "Z\r", and copes with ports that have no RTS line. `CommSession` calls it from three places: `resetIntoLoader`, `restartIntoFirmware` and `endAttempt`. None of these is a button click. They are protocol steps, so the name misleads anyone reading the session flow. I am renaming it to `pulseReset`, which matches the header comment ("Resets the module by an RTS pulse…"). A thin alias kept under the old name would only preserve the confusion.

This is a pure rename, so behaviour and log text must stay identical. The declaration, the definition and every call site move together: the session code, the PTY server test, the reset-pulse parameterised test, the serial-on-PTY test, the simulated-port tests and the reset-to-STX benchmark. I still need to search for any remaining references, for example in UI slots or other callers. The existing tests already pin down the RTS events, the "Z\r" bytes and the log lines, so passing under the new name is enough.